In a group of similar images, the picture kept is chosen only by width + height, with the later last-write time breaking ties. A full-size original can lose to a reduced or more heavily compressed copy, because only side length counts. The kept picture should be the one with the most pixels. When pixel counts tie, prefer the larger file, then the larger width + height, then the newer write time.

Today, the similar-image rule in apply() scans A's group up to A's last match. It keeps the first picture, in list order, with the largest int64 width + height, and a strictly later writeNs settles ties. Because the sum of the sides is the only size measure, a 1000×1000 image and a 1900×100 strip rank alike, and a 2000×1000 strip outranks the 1000×1000 square. A same-dimension copy that is more heavily compressed, and so smaller on disk, also counts as equal to the original. The keeper should be decided by more pixels first, then more bytes, then width + height, then writeNs.

Comparing pairs by hand in the loop would get messy, so I'll put the ordered comparison in one small value type in the header and have the dimensions lambda return it. It is built from imageWidth, imageHeight, size() and stat().writeNs. The product and the sum are widened to int64 before multiplying. The "first in list order" rule stays, because only a strictly better picture replaces the current choice, and exact ties keep the earlier one. The header's description of the observable result needs rewording to match. Tests should pin each tie-break level: pixels beating a larger side sum, bytes deciding at equal pixels, then sides, then write time.